The loudness preview does not sound like the conversion. With a loudness target, the preview measures the previewed file on its own and plays it at the gain that file alone would get. A run, however, measures a multi-part book as a whole and settles its gain with the speed change applied. So a chapter of a book can preview louder or quieter than it will come out. The preview should play at the gain the real run would give, found among the files currently listed. The interface should also be able to tell when this measuring is holding up the sound.

Today `awaitLoudness` builds a `LoudnessMeter` over a single `DecodedInput` of `m_source`. It stores the result in `m_measured` under the source path, and `launch` turns that into a gain with `GainFor`. That is the loudness of one file decoded whole. A run measures the book the file belongs to, and for a target that hits the ceiling it adds limited passes that hear the speed change. So the two can disagree. The cache also ignores the target: `GainFor` still gets the current target, but the measurement reused for it was never made the way a run would make it for that target.

I want the preview to use the same machinery the run uses, `BookLoudness`, rather than rebuild a book measurement around a bare meter. To find the book, the preview needs the files a run would convert now. I add a callback to the constructor, `ListedFiles`, defaulting to empty so a preview without a list still works with the source alone. The parts come from `BookPartsOf(m_source, listed)`. I find them lazily, only when a loudness target first asks, and clear them on each `play`, since the listing may have changed in between.

The cache key becomes the target plus the joined parts, so one book can hold measurements for several targets. A different book, or a changed parts list, misses the cache. I separate the pieces with a null character so paths can't run into each other.

On each call, if a measure for the same key is already running, I keep waiting. Otherwise anything running is of no use any more, whether the book changed, the target changed, or loudness was switched off. So `endMeasuring` stops and drops it before deciding whether a new one is needed. `stop` goes through `endMeasuring` too. In the `measured` handler I store `loudnessOf(files.first())`, release the object with `deleteLater` because it is the sender, and launch if a preview is still waiting with no pipe. I pass the source's index among the parts and the `SpeedChange` built from `m_speedPercent` and `keepPitch`. That way the limited passes hear the speed as the conversion makes it.

Around this I add a `measuringChanged` signal, emitted true when a measure starts and false when it finishes or is ended, plus `isMeasuring()` and `bookParts()`. `playedAll` must treat a running book measure like the old meter and not end playing. In the destructor I reset `m_book` before `releaseTools`, so its tool processes end while the tools still exist. Inserting `ListedFiles` before `parent` shifts the constructor's arguments. Every caller that passes a parent third needs a look, and the app should supply the real listing. The `BookLoudness` side, such as its constructor arguments, also needs checking against this call.

Tests should cover several things:
- A source standing alone measures as itself.
- A source among listed parts of a book measures the whole book, and `bookParts()` reports it.
- Changing the target causes a fresh measure, and a cached target does not.
- Turning loudness off or stopping mid-measure emits `measuringChanged(false)` exactly once and leaves nothing running.
- Playback starts only after the measure ends.